When I pipe a live log through `regalo-decode error -` or `regalo-decode status -`, the answers do not show up as lines arrive. They sit in a buffer until a lot of input has come in or the input ends, so following a running log is useless. A failed write, such as a full disk, goes unnoticed. One enormous line is held whole in memory, and a note about a bad value does not say which line it came from. I want each answer written before the tool waits for more input, every read or write failure reported, very long lines handled within a bound, and notes that name the line.

Today the Decoder writes through `std::FILE*` out and err. It gathers results and notes in its own `buffer_` and `errBuffer_` and flushes them when they grow full. `DecodeStream` pulls lines from a `std::istream`. This is fine for throughput, but nothing flushes while the input is idle, so a streamed answer waits behind the buffer until more input fills it. Errors from writing through the `FILE*` are probably never checked. `std::getline` keeps a line of any length. The header also holds `ExitCode` and `RunDecodeCommand`, which mixes command-line handling into the decoding class.

I want reading and writing on plain descriptors that I control. The Decoder takes two `FdWriter` references instead of `FILE*`s and no longer keeps buffers of its own. `DecodeLines(int in)` reads through a line reader that calls a hook whenever the next read would block. That hook is `FlushBoth`, so results and notes go out whenever the program is about to wait, not after every line as a rule. Flushing after every line would also fix the latency, but it would cost a write per value on large logs, and the benchmark compares against a chunked floor. Failures surface as `IoError` from `Flush`. Lines longer than `kMaxLineLength` come back marked too long and are refused without being kept whole. `Decode` gains a line number, 0 for an argument, so `Note` and `Refuse` can name the line.

The bool `json_` and the `streaming_` flag become one `Form`: Report for arguments, Line for streamed values, Json for either. Each cached `Message` is then rendered once in the decoder's own form. It also keeps an `empty` flag, so a code with no description can still draw a note. The command line moves out into its own file, built on `QCommandLineParser`, and anything still including the old header for `RunDecodeCommand` has to follow it. The benchmark has to change too: it now feeds a descriptor to `DecodeLines` and sizes its floor per form.

Tests should pin down several things. An answer must appear on the output before the input is closed. A note must carry the right line number, counted from 1. An over-long line is refused, and the lines after it still decode. A write failure ends in a reported error, not silence. Json gives one object per value in both modes. Blank lines are still skipped.